When two parts in the same sub-design share a name, the saved design keeps both under that name. On reading the nets back, every part with a referenced name is put into the net. A part with no net or copper can then join the nets of another part that happens to share its name. Before a design is written, part names should be made unique within each sub-design. Connected parts should get first claim on their names, and the new suffixes should be predictable. The renaming must be covered by tests so the behaviour stays fixed.

I'm adding Design::MakeAllPartsUnique, and the header notes that Write makes part names unique before saving. The piece I'm working on now is the test side, in the part-text tests. A part is keyed by its sub-design string and its name. The pass walks the placed parts and then the deferred ones. A part with no signal and no connection is set aside for later. Any other part whose key is already taken is renamed to the first free "name_n", where the base is the name the part had when it was reached. It then claims that key. After that, the set-aside parts are handled. Each keeps its name unless a connected part took it, and a renamed one must also avoid the names the other set-aside parts keep.

Connected parts go first for a reason. The net readers put every part of a name into that name's nets, so the part that really owns the net should keep the plain name. A loose part gives way even when it comes first in list order. Loose parts that clash only among themselves can keep their shared name, because no net refers to it. Renaming them would change names without fixing anything. I could have renamed in plain list order, but a loose placed part would then keep "U1" and push the connected one to "U1_1". That is the breakage I want to avoid.

The test needs a board that owns its parts and nets, so I include OwningBoard, Signal and vector. A small helper adds a named part with a sub-design and deferred flag. If asked, it puts the part's first pin on a net of its own, named from the current net count. A table of cases gives each part's expected name. The cases cover placed-then-deferred numbering, a deferred part met first still losing to a placed one, and a renamed "R1_1" meeting an existing "R1_1". That last one becomes "R1_1_1" because the suffix is added to the name the part had on entry; no earlier suffix is stripped. They also cover an existing "R1_1" pushing a later "R1" on to "R1_2", and the same name in different sub-designs staying untouched. The last three cover loose parts: loose parts sharing a name only among themselves, a loose part met first, and a renamed loose part stepping over a name another loose part keeps, which gives "U1_2" and "U1_3".

For each case I also check the sub-design string, which should be empty for sub-design 0 and the number otherwise. Renaming must not disturb the key's other half. The last expected name must be found through GetNamedPart, which shows the lookup follows the rename. Running the pass a second time must change nothing, because Write may call it on a design that is already clean.

A separate test shows why the renaming matters for reading. After renaming, GatherNamedPins for "U1-1" should return only the connected part's first pin. The loose part should now be "U1_1" and be found under that name. This is the property that keeps a loose part out of another part's net when the file is read back.

Other things still to look at: whether Rename updates the named-part index on its own, which the GetNamedPart checks will catch. Also, whether other callers need the pass run outside Write. Since Write calls it, existing save tests whose fixtures share names may see their output change and need another look.